Listing files like the pilot .air files reads the start of every matching file, and on Linux that marks each file as accessed. A listing is not a real use of the files, so their access times should stay unchanged. This also spares the file system one write per file when a folder is scanned. Files the user does not own must still list as before.

Right now ReadFileHeads walks the folder and opens each entry with openat using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then reads the head. Under relatime the kernel updates the access time on such a read whenever the access time is older than the last change or modification. So every listing touches the atime of any file in that state. O_NOATIME prevents this. The kernel only allows it for the file's owner or a caller with the right capability, and otherwise openat fails with EPERM. So I'll move the open into a small helper that tries O_NOATIME first. On EPERM it retries with the plain flags, and any other error goes back unchanged so the existing Listed/strerror reporting still works. I'll guard it with #if defined(O_NOATIME) for platforms that lack the flag. The O_NONBLOCK comment about pipes moves with the flags.

The test writes a .air file and sets its atime to 2001 and mtime to 2017 with utimensat, so relatime would normally update it. It lists the file through Heads with the pattern C:\FSFW\Pilots\*.air, checks that one head comes back, and then checks that st_atim.tv_sec is still the 2001 value. The test needs <fcntl.h> for AT_FDCWD.